The browser has no test that covers very large or unusual pages. We want to know that a roughly 30 MB text/gemini page, a single line several megabytes long, arbitrary binary bytes served as text/gemini, and a gopher menu of a hundred thousand items all load in full. The window should keep responding while each page arrives, so a key press is handled promptly. Once loaded, each page should stay scrollable to the right line. Such pages can stall or break the viewer, so this behaviour needs to be pinned down.

The test capsule in this file answers fixed paths such as "/private" and "/never", and each browser test loads one of them and checks what the view shows. Nothing serves a huge or malformed body, so there is no guard against a freeze, a crash or a truncated page when the input is large. I'll add three capsule paths. "/big" repeats an ordinary wrapping line until the reply reaches 30 MiB. "/oneline" is one 5 MiB line of 'w' characters. "/binary" passes testBinary(200000, 9) off as text/gemini. Gopher needs its own server, because the capsule speaks TLS Gemini. For that I'll use a small TestServer that reads the selector and sends a 100000-entry menu ending in ".\r\n".

The test runs the three gemini cases in one loop, with SCOPED_TRACE so a failure names its path. For each case it loads the page and presses KEY_DOWN at once, which exercises input while the fetch is still running. It then settles with a 60-second allowance instead of the default, since parsing tens of megabytes can be slow. The lower bounds are loose on purpose. For "/big", at least 300000 lines means most of the page arrived, since its 79-byte lines come to about 398000 even without wrapping. For the single long line, 5·1024·1024/80 lines means it was broken into rows of the window width rather than clipped. For "/binary", at least 100 lines shows the bytes were not rejected. The gopher case only needs at least 100000 links.

To check scrolling, I'll scroll down by rows−1 and expect topLine to equal exactly that. Because the early KEY_DOWN may or may not have moved the view first, that exact number is probably only reliable if a newly shown page resets the top. I should confirm this before relying on it. I also need to confirm that the page's address still matches the URL, so the early key did not start some other navigation.